The header comments on zCPresetFile give status codes as bare numbers, such as 6 and 9, so readers must look elsewhere to learn what they mean. The comments should name these statuses by their named error constants, in the same way as other headers, so the documented contract can be read directly and searched for.

At present the zCPresetFile comment on OpenPresetFile says it returns 0, 6 without a file or a list, 9 without memory, or the failing core operation's status, which is never 0. The SelNextPreset comment says it returns 6 without a list or rows. A bare number tells the reader nothing. Headers across the code base are moving from bare numbers to the named statuses, so this file should do the same. I read 6 as kErrNotFound and 9 as kErrOutOfMemory, matching the mapping the other headers use.

Only the comments change. The signatures and the behaviour stay the same: a file that cannot be opened still leaves the object closed, and SelNextPreset still changes nothing when it fails. The named constants are longer than the numbers, so I rewrap the lines to keep them within the column limit. I still need to check the other declarations in this class for numeric statuses I have not converted yet. No test is needed because this is documentation only. I should still confirm that the file builds and that the names I use match the constants that are actually defined.